The game speaks only English. Translations exist or are planned, but nothing picks a language, so players cannot read the game in their own language. We want the language taken from the environment as early as the command line's own messages. A portable game folder should be able to carry its own translations, and the player's choice in the settings should override the environment.

Right now `LumoAppBase::Init` goes straight into `ApplyCommandLine` and `EnterStartFolder`, and no translation state is set up. Any error the command line prints comes out untranslated. At the start of `Init` I want to find where the translations live and choose a language from the environment, before the command line is parsed. For a portable install found by `FindGameFolder` from the program folder, the locale folder sits inside the game folder. Otherwise it comes from the program folder plus `ZADI_LOCALE_FROM_PROGRAM`. At this point I pass an empty player preference to `ChooseLanguage`, because the settings are not read yet. `ReadSettings` later calls `SetLanguage` again with the stored `kLanguageSetting`, so the player's choice wins.

There is one edge case. `-changedir` can name a different portable game folder, and that folder may carry its own translations. So in `EnterStartFolder`, once `game.path` is resolved, I switch the locale folder to that game's locale directory. I only do this when the game is portable and that directory really exists, so a game without translations keeps the earlier choice. I still need to check that `SetLocaleFolder` reloads the catalogue for the language already chosen. A test should pin down that the environment language applies before the command line is parsed, and that a portable `-changedir` folder with a locale directory takes precedence.